The script viewer's code boxes are plain text editors, but the entry-view commands only accept the dedicated code box widget. So these editors get no Copy Code or entry actions in their right-click menu. Window shortcuts such as Ctrl+E are also swallowed by the editor as editing keys (Ctrl+E jumps to the end of the line). Any plain text box should get the full entry menu, and the window's shortcuts should win while it has focus.

Today `addCodeBox` takes a `CodeBox` and relies on its `setMenuExtender` hook. `extendMenu` receives the block index through the lambda, and `currentEntry` walks `m_boxes` to find the focused box. A bare `QPlainTextEdit` has no extender hook, so I switch the box to `Qt::CustomContextMenu`. I build the menu myself from `createStandardContextMenu`, add Copy Code and the entry actions, and pop it up with `WA_DeleteOnClose`. I make `contextMenu` public, returning a menu the caller owns, so a test can inspect exactly what the user gets without popping anything up. Block lookup moves into one `blockOf` helper, which returns -1 for an unregistered object. `currentEntry` then sets -1 when focus is outside any box, where before it kept `m_entry`'s block. That is probably the same default, but it needs a check.

The shortcut problem comes from the text edit accepting `ShortcutOverride` for its editing keys. An event filter on each box ignores that event and swallows it when an enabled action on `m_window` carries the pressed sequence. Shortcut dispatch then proceeds normally. Keys with no window binding, and disabled actions, still edit as before. Whether `installShortcuts` attaches its actions to the window needs a look. A test should check that Ctrl+E in a focused box fires the window action rather than moving the cursor. It should also check that `contextMenu` holds `actCopyCode` and entry actions carrying the right block.